The dispenser's core operations code still chooses between the operator dialog and a headless run on its own, so every program that links it drags in the Windows dialog. The dialog should be a layer that a user interface turns on. The plug-in and its UI tests must keep showing the dialog, and builds without a UI should run headless.

Today Request::Run sits in the dialog source. It falls back to RunHeadless only when IsHeadless() is set, and otherwise builds the Dialog itself. After the split, Request::Run asks for an installed runner and runs headless when none is present. The dialog code becomes RunUnderDialog plus InstallDialogRunner, and the plug-in's DllGetClassObject installs that runner. I could install it from a static initialiser in the dialog file, but that depends on link order. It would also leave test binaries unable to choose, so explicit installation is better. The cost is that anything exercising the dialog outside the module now has to install the runner itself.

In this scenario dialog test fixture, that means the constructor sets the runner to &DispenserScenario::RunUnderDialog. It keeps the previous runner in a member and restores it in the destructor after the operator thread is joined, so that other tests in the same binary still start without a runner. The fixture also needs the scenario_dialog.h header. The control page fixture needs the same treatment. A service test should pin down three things: an installed runner is used, SetHeadless bypasses it, and an empty runner gives a headless run.